Before starting an encryption run on an encrypted PDF, a caller cannot tell whether the source password they have will work. Today the only way to find out is to start the run and see it fail. The engine interface should offer a quick check, CheckSourcePassword, that opens the source with the given password the same way a run would. It should report whether the password is accepted, wrong, or only a user password on a restricted file. When accepted, it should also give the page count.

PdfEngine::Probe already sends a probe to a pooled host process and reports whether a file is encrypted. Nothing tells the caller whether a particular password opens the file. The check has to match what EncryptPdf will later do with that password as the source password. So I will run it in the host, through the same worker that opens sources, and not parse anything in-process. The protocol gets an unlock request that carries the time limit, the password and the source descriptor. The reply carries a code and a page count. The host decodes the request, arms its guard, calls worker.Unlock, wipes the password and answers.

On the library side, pageCount is zeroed first. Null arguments are rejected, and so are passwords over 127 bytes. The path goes through PathCheck::Classify to get the source descriptor, and the call returns PDFMS_ERR_SOURCE when that check does not pass. That descriptor must be closed on every path once it is open, including when no host is available. The password is wiped from both the request and the encoded message as soon as each has served. If the host does not reply, the result is PDFMS_ERR_HOST. A reply that does not decode means the host is confused, so I kill it. The reply decoder only accepts the four codes that opening a source can produce. Tests should cover these cases:
- a wrong password giving PDFMS_ERR_SOURCE_PASSWORD
- a user password on a restricted file giving PDFMS_ERR_SOURCE_RESTRICTED
- the correct password giving PDFMS_OK with the right page count
- an oversized or null argument
- a malformed reply code being refused